Writing many rows of cells to a spreadsheet is slow today, because the interface only sets one row per call. Against a real office application every call is a round trip, so a table of many rows costs one trip per row. Callers should be able to set a whole rectangle of cells (consecutive rows, each the same length, from a given column on) in a single call. The call must be all-or-nothing: it writes no row if the block leaves the sheet, the rows differ in length, or the application is busy or closed. Writing a single row should keep working as it does now.

The Calc session's setCells now takes one row and a starting column. It checks that the row lies within SheetMaxRows and the last column within SheetMaxColumns. A lone cell goes through getCellByPosition with setValue or setString. Anything wider becomes a one-row Sequence<Any> that is handed to setDataArray on a range only one row tall. A caller with many rows therefore makes one worker round trip per row. That is the cost I want to remove.

I'll turn the session entry point into setBlock, which takes a list of rows and writes the whole rectangle with a single setDataArray over a range that runs from the first row to the last. I considered looping over the existing per-row call inside the session. That would save nothing at the UNO level, and it would break the all-or-nothing promise, because a failure partway through would leave some rows already written. So every check runs before anything is written. Width comes from the first row. Zero rows or an empty first row counts as outside the sheet. The bounds check uses lastRow against SheetMaxRows and lastColumn against SheetMaxColumns. Any row whose length differs from the width fails with a message that the rows are not of one length. The single-cell shortcut remains, but only when there is exactly one row of width one. The number-or-literal-text conversion stays as it is, applied per cell while each inner Sequence is reallocated to the width.

The other pieces have to move with this. The abstract interface declares setBlock as the virtual, and keeps setCells and setCell as inline wrappers, so callers that write one row don't change. CalcSpreadsheet forwards rows to the worker. The session header declaration changes. The in-memory fake has to follow the same rules: the same bounds and ragged-row rejection, plus hooks for counting calls, setting a per-cell write cost, and failing writes that cover a given row. That lets tests check atomicity and call counts.

A contract test should confirm several things. A two-by-two block lands in one call, with numeric text stored as numbers. Cells outside the block keep their old values. A ragged block and a block that starts at SheetMaxRows with two rows both return Failed and write nothing. It should also check that a lone cell still works through the wrapper.